The parameter link has its own copy of the serial exchange logic: opening and closing the port per request, the wake-up sequence with its pause and drain, splitting incoming text into lines at carriage returns, and reply-timer handling. The shared serial link already does all of this for the rest of the program, so the two can drift apart and fixes have to be made twice. The parameter link should run on the shared link instead. Its protocol behaviour, reply timeouts and traffic display must stay as they are, and the tests must still be able to drive it with fake port and timer objects.

Today ParamLink talks to SerialPortService and a ReplyTimer directly. sendText closes the port if it is open, reopens it, clears m_rxBuffer, shows the text to the observer and writes it as Latin-1. If the open fails it returns quietly, and that shows up later as a missing reply. wakeController disables the window, turns receive notifications off, sends the wake text and sleeps for m_wakeMs between two processEvents calls. It then throws away whatever arrived and turns notifications back on. receiveText appends to m_rxBuffer and dispatches each line up to a carriage return. endExchange closes the port, stops the timer and clears all six wait flags. Almost all of this is transport work that the shared SerialLink already does.

My plan is to make ParamLink own a SerialLink and delegate to it. The link is built from the port, the reply timer and a CR-LF timer owned by ParamLink. ParamLink plugs itself into the link's existing hooks: setDispatcher, setPendingRequests and setWindowGate. Other options would be to keep the private code and copy fixes across, or to subclass the link. Copying is exactly the duplication I want to get rid of. The hook interfaces already exist for this kind of client, so composition keeps ParamLink's protocol parsing (checkReplyError, dispatchReply) where it is. The public entry points stay in place: sendText, wakeController, onPortReadyRead, receiveText, endExchange and onReplyTimer all forward to the link. send() sets its flag, sends through the link and arms the reply timer with the per-request interval through setReplyTimer. The port's receive handler goes straight to m_link.onReceive().

A few adapters are needed. The link shows traffic only to an open download log. So setting a traffic observer has to register ParamLink as that log and mark it open, and clearing the observer has to undo both. putMsg then hands the link's message and direction to the observer, which takes its arguments in the reverse order. setMainWindowEnabled forwards to m_enableWindow. The wait flags move into clearPending, which the link probably calls when an exchange ends. I need to confirm that, or endExchange would leave the flags set and isWaiting would stay true.

The wake delay now belongs to the link's intervals. The constructor sets defaults from DefaultReplyMs, SerialLink::CrLfIntervalMs and DefaultWakeMs. A separate setter changes only the wake delay and passes m_replyMs along with it. I still need to check that m_replyMs holds a sensible value at that point.

There are edge cases where behaviour must not change. The old receive loop takes each line off the buffer before dispatching it, because a message box opened by the dispatcher lets more characters arrive in the meantime. I need to check that the link's line handling keeps that order and still splits on '\r' in the way the parameter protocol expects. The wake sequence has to keep discarding the controller's answer and restoring the window state. A failed port open should still appear only as a timeout. onReplyTimer now stops the timer through the link before calling replyTimeout.

The timer abstraction becomes LinkTimer, which also requires isActive() and interval(). The test FakeTimer has to implement both, so its plain interval field needs a new name to avoid clashing with the method. The existing checks should then read interval(). Those checks pin the behaviour I care about: the flash store runs with a 10000 ms reply interval, failing requests run with 3000 ms, sent text reaches the fake port unchanged, and a reply timeout produces exactly one message. I would also like a test that attaching and detaching the observer turns the traffic feed on and off, and one that confirms endExchange leaves isWaiting false.